Around a set-point frame, the rheology and PVT readers throw away whatever the unit has sent in the meantime. Those replies are never checked for over-temperature, over-pressure or inactivity. A frame that fails to parse also makes these readers stop, so the good frames behind it wait a tick or more and the shown readings fall behind. Every reply that arrives should be read and watched on every tick, and the display should show the newest good frame. Replies that were sent before the new set points should still count as old, so that the frame counts stay honest.

At present, ReadReplyFrames takes a DroppedFrame policy. The rheology and PVT parsers pass EndsCall: when a frame has the wrong comma count, it is cut with its code 26 and the loop breaks, so the frames behind it wait for the next call. The swell parser passes Skipped. The callers also have a special tick. In SimpleTestRun, on the set-point tick, and in frmRealTime, on the tick after a step's set points, the port input is only checked for a frame end and then discarded, and ClearBuffer empties mRxBuffer. StatusReplyResult carries only a frameDropped flag, so the callers report either one dropped frame or none.

This causes two problems. First, the discard tick drops frames that were never handed to watch. A unit that reports over-temperature just as the set points go out is never seen on that tick. Second, EndsCall means one bad frame makes a tick show readings older than what has already arrived. Frames can also pile up until the kMaxReplyBuffer cut throws them away. The only reason for the discard was that those frames predate the set point. That is bookkeeping, so it should not decide whether a frame is watched.

So I drop the policy and always skip a frame that does not fit, counting it in framesDropped. In place of the discard I add a mark. mRxBefore holds how many characters at the head of mRxBuffer arrived before the last set-point frame went out. MarkSetPoint appends what the port holds, or nothing when the port is closed, and sets the mark to the buffer size. It does not parse. Parsing happens at the next tick. That way no trip and no ShutDown can fire from inside a send, which is what would happen if I parsed inside the send. ReadReplyFrames takes the mark by reference. A frame counts as before the mark when the mark is still positive at the moment it is taken, because frames are taken from the head. The result gains framesBefore, and FramesAfterMark gives the good frames that arrived after the set point. ClearBuffer now resets the mark too, and frmRealTime's Form_Load should call it instead of clearing mRxBuffer directly.

The mark has to follow the buffer through several cases. It shrinks by whatever each take removes, whether the frame was good or dropped. It shrinks again when the buffer is cut back to its limit or emptied. If readFrame empties the buffer on a trip, the mark must not outlive the text, so it is clamped to the buffer size at the end. An incomplete frame that straddles the mark stays in the buffer with the mark still positive. When it completes, it counts as before the set point, which seems right because it began before the set point.

Several callers change with this. Both callers lose their special discard branch and parse on every tick. frmRealTime calls MarkSetPoint(MSComm1) before parsing on the step's tick 2. SimpleTestRun marks just before sending and calls replies.Outdated. Both pass FramesAfterMark, framesDropped and framesBefore to their counters, whose signatures change to match. The PVT parser probably needs the same mark and counts, and the swell parser probably needs the mark; both need a look.

The shared parser test loses droppedEndsCall and gains a mark hook. The tests should pin down these behaviours:
- A bad frame followed by a good one yields both in one call, with the newest frame's readings.
- framesBefore counts exactly the frames that began before the mark.
- The mark shrinks correctly through drops, buffer cuts and a trip that empties the buffer.
- A second parse reports no frames as before the mark.
- ClearBuffer resets the mark.